When a processor link stops retrying on its own, the operator is told nothing. This happens when the idle watchdog closes it, when the transport closes for good, or when the port cannot be opened. A link that has quietly given up should produce one clear message naming the target, so the operator knows to check the line and reconnect.

Today the channel has only a receive handler and a closed handler. A closed link whose device is missing, or whose rate is unknown, reports nothing distinct from a close requested by its owner. The processor link therefore cannot tell the user that retries have stopped. I want a separate handler on CIoChannel that fires at most once, only when the link gives up by itself, and never after the owner closes it. This is preferable to reusing the closed handler, which also fires on deliberate closes. The processor link builds the translated message up front, because the callback may run on the I/O thread.

For serial, I test the four bad configurations: a missing device, COM100, rate "12345" and rate "fast". Each one should report giving up exactly once, even though Close is then called twice. Repeated Close must not re-fire it, and since the counter is shared by the four channels, I reset it per channel with std::exchange.